Some card face sets in 1..47 have no source today. These are sets that borrow number cards or aces from another set, and sets with no free deck of their own look. The game treats them as sets it cannot load. Every set should now be produced, drawn by us where no free deck exists, so that all sets load. A German-suited deck should show its own suit signs.

The header's FaceSetSources lists one deck per set and skips the rest. Its comment says that skipped sets are ones that borrow another set's number cards or aces, or have no distinct free deck. Each entry assumes an SVG deckFile and a package, and the generator renders all thirteen ranks for every entry. To cover all 47 sets, I add a way to mark sets our generator draws itself: deckFile is null and package is a shared kOwnDrawing string. I also record which ranks a set holds, with a FaceCards value of All, CourtsAndAces or Courts. A germanSuits flag handles the deck whose suits are hearts, bells, acorns and leaves. Both new fields have defaults, so the existing entries stay unchanged.

A helper, HoldsRank, answers for rank 0..12 (2..A). I prefer it to an inline check so that the SVG path and the drawn path skip borrowed ranks the same way. The generator then splits into DrawDeckSet and DrawOwnSet. The drawn path fails loudly when a set has no style. Tests should check that FaceSetSources covers every set 1..47 once and in order, that entries with a null deckFile have a drawn style, and that HoldsRank matches each FaceCards value.